The main window always opens in the middle of the screen, even though its last position is saved. Users want it to reopen where they left it, at the same size. With no saved position it should still open centred, and a position that is off every screen should be brought back onto the desktop.

Today ReadLayout loads the property file and calls PropSaveMain1->ReadProperties(), which restores the stored bounds. Right after that, SetBounds(centreleft(Width()), centretop(Height()), Width(), Height()) keeps only the size and moves the window back to the centre. So the stored Left and Top are written on every close but never used. The fix is to drop that re-centring and let ReadProperties' bounds stand. The window is centred at startup anyway, so with nothing stored it stays centred. That leaves the case where the stored place lies off every screen. I expect the property restore pulls such bounds into the desktop, but this still needs checking, or the window could open somewhere invisible. The maximised-state handling after this point stays as it is.

Tests should cover both sides. The restart test currently asserts that the window is centred, so it must change to expect the stored Left and Top back within the frame tolerance. A new test under a real window-manager display should cover three cases: nothing stored gives a centred window, a stored place is honoured, and an off-screen place is clamped to the screen edge with its size kept. The position to check is the frame's, and the size is the inner area's. The file's header comment also needs updating to say that the place is restored too.